The recent-transfers list can show all players' transfers or all coaches' transfers, but not the transfers of a single club's players. Add a third view of one club's player transfers, so a user can follow the dealings of a particular club without scanning the whole list.

This header declares the shared screen-state globals. TransferListMode is documented as 1 for players and 2 for coaches, and nothing records which club a filtered view would use. Other selections in the same block keep their own club index, for example FixtureListClub and TrophyCabinetClub. So the clean fit is a third mode value plus a separate TransferListClub integer. Packing the club into the mode number would be the other option, but it would break the existing 1/2 checks. I extend the mode comment to describe mode 3 and declare the new extern next to it.

The definition goes with the other globals, initialised to -1 to mean no club, matching TrophyCabinetClub. The code that reads mode 3 still needs a look. It should treat a club of -1 as an empty list or fall back to mode 1, and it should check that the index is valid. A test should pin down that mode 3 lists only that club's player transfers, that modes 1 and 2 behave as before, and that a club of -1 does not crash.